After someone registers a new account, the sign-in that follows is incomplete: the client takes the user record, but the main window's pages are never signed in on the web side. A registration should end in the same full sign-in as an ordinary login.

Today `LoginHandOver(mainWindow, recordOnly)` sends the record to the main window's thread with WM_LOGIN_RECORD. When `recordOnly` is true, which is what `ShowRegister` passes, it also sends `kLoginRecordOnly`, and then the core only takes the record and runs its own login. The main window's own sign-in steps, the pages' web sign-in among them, do not run. That is why the pages stay signed out after a registration. Passing false from `ShowRegister` would fix it but leave an option nobody uses, so I am removing the parameter: the callback always sends 0, and the whole sign-in runs on the main thread for every caller. `ShowLogin`, `ShowRegister` and the test helper `StartSignIn` need updating. The WM_LOGIN_RECORD handler's branch for `kLoginRecordOnly` probably goes dead and needs a look.

The parameterised hand-over test becomes a single test. It should still check that nothing reaches the core until the main thread serves the send, and that the login window hears of success only after the core has status 1. It should also check that `webLoginUser` equals the user id. I am also adding a `firstShown` member to record that the window has been on show. The first-show timer can now fire at once when no splash window exists, and the other code can probably use this flag to tell whether that show has already happened.